In the date calculator, typing a day count that is not a whole number (say "45д", "1,5" or an empty field) puts the "is not a valid integer value" message into the approximation line. This wipes out the years/months/days split the user was reading. The error should instead appear in the window's own error line, which screen readers announce as "Ошибка". That line should stay hidden while the count is valid, and no message box should interrupt typing. The approximation should keep showing the split of the last whole count typed, and the second date should still follow the leading digits.

Right now the window handles a day count that fails to parse by writing the "'…' is not a valid integer value" message into `approximation()`. The existing test for "45д" confirms this. Two things still work and must keep working: no prompt is raised, and the second date follows the leading digits, so "45д" gives 15 February 2024 from 1 January. The problem is that the sentence about years, months and days gets overwritten. A user who slips on one key loses the result they were looking at, and a screen reader hears an error read out as if it were the approximation.

The cause is that a single label serves two jobs. Rather than trying to restore the approximation text after an error, I give the window a separate error line. It is a QLabel with object name "status" and accessible name "Ошибка", reachable through a `status()` accessor. It is hidden while the count parses and shown with the message when it does not. The approximation is then only updated from a successfully parsed count, so it keeps the split of the last whole number. A message box is not an option: it would steal focus on every keystroke, and the current code deliberately avoids prompts.

The edge cases come from typing key by key, which is why the test retypes the whole field with selectAll, Backspace and keyClicks instead of calling setText. An empty field and a lone "-" are both errors and leave the split at 45, and "abc" does the same. For "1,5", the last whole count on the way there was 1, so the approximation shows the split for 1 and the second date is 2 January. For "-7x", it shows -7 and the second date is 25 December 2023. "99999999999" is the overflow case: the last prefix that still fits an int is 999999999, so the approximation stays at that value. I probably don't want to pin the second date there, because adding that many days gives no meaningful date. In every case the status text must echo exactly what was typed.

Recovery matters as much as failure. Retyping "366" from 1 January must hide the status line again and show one year, zero months and zero days. A valid "45" first gives the expected 0 years, 1 month, 14 days sentence, with the status line present but not visible. I also need to check that showing and hiding the label does not shift the layout in a way that breaks other tests in this file.

Besides the window itself, the existing "45д" expectation moves from `approximation()` to `status()`. The test includes the calculator logic header so it can compute the expected approximation text for each last whole count through the same formatting function, instead of hard-coding every Russian sentence. I need to confirm that function is reachable from the logic header under that name, and expose it there if it isn't.

The new test should pin down five things. The error line can be found by object name, as assistive tools would find it, and carries the accessible name. It is visible with the exact message for each bad input. The approximation matches the last whole count. The second date follows the leading digits where a valid date exists. No prompt messages are recorded, and a later valid count clears the error.